The access specifiers in the multi-image classes (`public:` and `private:` in TImgCustomMultiBitmap and TImageMIO) sit flush at column zero. Other code uses a two-space indent for them. Bring this header in line with that formatting so style checks and future diffs stay clean.

Right now both TImgCustomMultiBitmap and TImageMIO put `public:` and `private:` at the start of the line. The members under them, such as the deleted copy constructor, `images_`, `params_`, `aborting_` and the event typedefs, are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. Probably a formatter configuration sets this with an access-modifier offset. If so, running the formatter over the file is the natural fix, and hand edits would drift again.

This is whitespace only. No declaration, member order or behaviour changes, so no test can check it beyond a successful build. A formatting check run in CI would keep it from coming back. Other headers in the namespace may have the same flush-left specifiers and still need a look, so that the whole code base matches rather than just this file.